Cell positions are passed around as loose column/row integer pairs in most places, and two separate local cell-reference structs exist: one next to the hint-stage types and a private one in the techniques code. Callers and tests juggle pairs and mismatched types. We want one shared cell reference in core, used throughout: view callbacks, game queries, hint stages and the puzzle's selection. Positions are then expressed the same way everywhere.

Right now HintStage::hintCell is a std::optional of a CellRef declared in the same header as StageKind. The techniques code keeps its own anonymous-namespace CellRef with 1-based col and row. Meanwhile the View interface takes separate ints in RedrawCell, OpenDigitPopup and OpenMarksPopup. The game exposes IsClue, IsConflictCell and BoardMouseDown with pairs, and the puzzle state stores curCol and curRow. I am moving a single CellRef into core, probably in core/Board.h since Highlights now includes it, keeping col-before-row order and a defaulted operator==. I drop the two local definitions and add using core::CellRef in the hints and techniques namespaces, so their existing code keeps compiling unqualified. This is better than aliasing one of the local structs, because one of them lives in an anonymous namespace and the other in a UI header.

Highlights gains at(CellRef) overloads that forward to at(col, row), so existing callers stay valid. In this test file hintCell comparisons must name core::CellRef, since the unqualified name no longer resolves here; the expected {4, 2} and {7, 3} values stay as they are. The other tests move to brace-initialized cells and to selected.col and selected.row. Implementations of View, such as GoOnView, need their overrides updated.